The input helpers that map SDL events to game actions do not match the project's clang-format style. Some short one-line predicates, such as isVolDown, isMoveDown and isMoveLeft, are split across three lines even though they fit within the column limit. The file should be reformatted so a format check passes cleanly and the source stays consistent, with no change in behaviour.

Each predicate here returns whether an event is a given controller button or a given keyboard key. isVolUp and isMoveUp already sit on one line. isVolDown, isMoveDown and isMoveLeft are still wrapped into a body block, although the one-line form fits within the limit. The limit is probably 100 columns, since isMoveLeft comes to exactly that. The formatter collapses short functions onto one line, so the current layout fails a format check. I will rerun the formatter rather than hand-edit, so the result matches what the tooling produces elsewhere in the same pass.

isMoveRight and isQuitKey must stay wrapped. Their one-line forms run a little past the limit, because of the longer Right/SDLK_RIGHT names and the two key checks. Forcing them onto one line would just fail the check again. No logic changes: every button and key mapping stays the same. So a test only needs the existing input tests to pass unchanged and the format check to report this file clean.